The long-run benchmark overstates its frame count and frame rate. Frames streamed after the timed loop ends, while waiting for the final memory reading to settle, are counted as if they were part of the run. Only the timed run's frames should be reported.

In benchLongRun, `seconds` is fixed as soon as the loop ends. After that, settledRssKiB() is called to take the final RSS reading, and only then is `window.session` stopped. So the session is probably still streaming while the reading settles. Yet both longrun_frames and longrun_rate read panel->submittedFrames() after settledRssKiB() returns. Those untimed frames land in the numerator, so the rate comes out inflated by an amount that depends on how long settling takes.

My fix is to read submittedFrames() once, right after `seconds` is computed, and use that one value for both reports. I add a comment explaining why the read happens at that point. Stopping the session before the RSS reading would also fix the count, but it could change what the end-of-run memory figure measures, so I leave that order as it is. A check worth having: the reported rate should equal the reported frames divided by the timed duration, and it should not rise when settling takes longer.